The NVML probe's error texts ("NVML Shared Library Not Found", "Function Not Found", "Unknown Error") are written inline where they are thrown. Bindings, tests and other callers that need to recognise these failures have nothing to match against except copied strings. The texts should come from one shared place and read exactly as they do now.

Today the Nvml class throws ProbeError with literal strings in three places. The constructor throws one when dlopen returns no handle. function() throws another when neither the symbol nor its fallback resolves through dlsym. check() falls back to a third when nvmlErrorString is unavailable or returns null. Any caller or test that wants to tell these cases apart has to repeat the literal text, so a one-word edit here would quietly break them.

I'll move the texts into a messages header for the paths namespace as kNvmlNotFound, kNvmlFunctionNotFound and kNvmlUnknownError, include it, and throw with those constants. I won't make these separate exception subclasses. The rest of the error work maps core errors to Python types by class (KeyError, NotFoundError), but a missing NVML is a probe failure and not a missing user file. Keeping ProbeError with shared text changes nothing for current handlers. When nvmlErrorString does give text, check() still passes NVML's own text through unchanged. A test should pin each constant to its current wording, and should check that opening a nonexistent library throws ProbeError whose what() equals kNvmlNotFound. Other users of these literals probably need a look too.